The edition-reader fuzz target stops once an edition has been derived into disc tables. It never checks that those tables can be written out as a gazetteer, read back by the program's own reader, and loaded. An edition the builder accepts could therefore yield a disc the program rejects, or misreads, and the fuzzer would not notice. The target should fail whenever a checked edition does not survive writing, reading and loading unchanged.

Today the target parses the input as an edition source with ParseEdition. It runs ValidateEdition when there are no problems, and if the edition is still clean it calls DeriveEdition and throws the result away. So the fuzzer only catches crashes inside parsing, validation and derivation. It says nothing about whether the derived tables make a disc the program can use, which is what the builder exists to produce.

I want to take derived.tables, write them with data::WriteGazetteer into an in-memory QBuffer, read the bytes back with data::ReadGazetteer, and hand the result to Gazetteer::UseTables. Each failure becomes std::abort so libFuzzer records it as a crash. To show the reader returns the same tables, I write the read tables again and compare the bytes with the first write. Comparing serialised bytes avoids needing an equality operator on GazetteerTables and checks exactly what ends up on disc. The write goes in a small helper because it runs twice. A writer that refuses a checked edition is also a failure, not a reason to skip the input. I return early when problems is not empty, so only edition sources that pass both checks reach this path.

The builder headers are now included under the atlas-make/ prefix, like the other sources being updated. The data/gazetteer.h and data/gazetteer_file.h headers are added. The fuzz target's build rule probably needs to link the data library and QtCore's QBuffer; that still needs a look. The useful crashes are checked editions the writer refuses, round trips that come back different, and tables that UseTables rejects.